The "IF Bocks" command appears in the command table with its description, "Configure Alarm blocks", but choosing it does nothing, because no window is attached to it. Users need it to open the list of IF (alarm) blocks so they can set them up, the same way the other setup commands open their editors.

Most entries in commandInfos() carry an action that builds a modal window, for example modalWindow<TDOutputSetup>("digital_output_setup"). The cmd::IfBlocks entry has only its id, label and description, so it has nothing to open. The IF block list window probably already exists as TIFList in gui/editors/if_block_list.h. The fix is to include that header and give the entry modalWindow<TIFList>("if_block_list"). That matches how the other editors are wired, so I see no reason to write a one-off callback. I leave the "&IF Bocks" typo in the label alone here, because changing it could shift the accelerator or text that someone relies on. That needs a separate decision.

Several things outside the command table also need attention. The screenshot tool loops over every command's makeWindow and saves the result under pictureName, so "if_block_list" now gets captured automatically. The individual IF block editor, TAlSetup, is opened from the list rather than from a command, so that tool has to build one directly and save it as "if_block_editor". A test should check two things: that cmd::IfBlocks now has a window action whose picture name is "if_block_list", and that building it gives a TIFList.